The View menu commands for the indicator column, "Show Legend" and the legend-show toggle currently do nothing: `runMenuCommand` ignores those names. Choosing them should toggle the matching view state and remember it. On startup, the indicator column should come back as it was last saved, not always in its default state. Users expect these toggles to work and to persist.

`TerminalLogic::runMenuCommand` dispatches on the menu item name through an else-if chain. Today it ends with `mnuRefresh` and `mnuAutoTickDivis`, so `mnuViewIndicator`, `mnuShowLegend` and `mnuLegendShow` fall through silently. `Form_Load` sets up the view step by step, calling `showConnected(false)` and then `applyPortSettings()`, but it never restores the indicator column from settings.

I'll put the toggle logic in its own `ViewToggles` component rather than adding more `_Click` methods to `TerminalLogic`, the way `mnuAutoTickDivis_Click` is done. The class already delegates to `m_chart`, `m_portControl` and similar parts, and these toggles need only services, session state and persisted settings. `TerminalLogic` constructs it last, after `m_pipeline`, and the header declares `m_toggles` after `m_pipeline` so the initialization order matches. Menu dispatch just forwards to it. In `Form_Load`, the saved indicator state is applied after the "not connected" display is set and before the port settings are reapplied, so later legend and axis setup is not overwritten. Tests should pin three things: each of the three menu names flips its state and writes it to settings, a second click flips it back, and loading with a saved indicator value applies that value. Whether the two legend commands share one setting still needs a look.